Callers that the phonebook does not know show up as bare numbers in the journal window and on the journal web pages, even when the user's address books have a name for them. Those windows and pages should show the address-book name. When a name comes from an address book, the tooltip should say which book it came from.

Today every place that names a caller asks `Phonebook::nameOf`. That returns the number itself when the phonebook has no entry. `JournalTableModel` caches that result per number, and the web server's build worker does the same through its `NameLookup`. The address books are not consulted anywhere on this path. I'm adding a `ContactIndex contacts` member to `AppContext`. I'm also adding a free function `callerNameOf(phonebook, contacts, number)`: it tries the phonebook first and falls back to `contacts.find` only when the phonebook answered with the number itself. The function is free rather than only a member because the web worker runs on its own thread with its own copies of the lists. It needs the same rule without touching `AppContext`. The member `callerName` just forwards to it.

The phonebook must keep priority, so a contact never overrides a phonebook name. `startBuild` now copies the `ContactIndex` into a shared_ptr next to the phonebook, because the program may change either list while the worker runs. The tooltip names the source book only under the same condition: a contact match exists and the phonebook did not know the number. Tests should pin down four things: a phonebook hit wins, a miss falls back to the contact name, an unknown number comes back unchanged, and the tooltip text appears only for address-book names.